Disturbances can be added to a landscape, but they do nothing. Each one is built and kept, and no fire ever occurs, starts or spreads during a year. Each disturbance should act every year. It should decide whether it occurs, where it starts and which vegetated cells burn, following its timing, placement and propagation settings. Burnt cells should be counted for the year. The run should write its outputs for the starting state and after every year, and it should stop if a write fails. A saved landscape should also be restorable exactly, including species limits and seed-bank cohorts.

Right now `Disturbance` is a struct holding only a name, and `YearStep` ends with a comment promising that disturbances will act there once their spread exists. After regrowth it computes cover inline and then stops. A user who configures a fire regime gets a run that never burns anything, so `burntThisYear` from disturbances stays at zero and the summaries miss what fires would change. The disturbance description needs its own header, because it has timing, placement and propagation settings (`TimeType`, `SpaceType`, `Propagation`, starts, locations, probability). The landscape header then includes it in place of the stub.

I will give `Landscape` one entry point, `DisturbanceYear`, which `YearStep` calls for each disturbance after the cover is recomputed. That call splits into `Occurs`, `PlaceStarts` and a spread chosen by propagation mode. The modes are neighbours, radius, map and hierarchy, plus fuel drawn per plant through `FuelDraw`. `BurnCell` is the single place a cell burns, so every spread counts it the same way. `NearestVegetated` moves a start onto fuel when the chosen cell is bare, and it never examines the centre itself. The neighbour offsets live in an anonymous namespace in the rules file. Spread needs the same offsets, so I will move them into the header as inline constexpr tables, keeping the same order from north round to north-west. That keeps `SpreadToNeighbour` and `HasBurntNeighbour` unchanged in behaviour.

For the spread itself I want a FIFO of cells to spread from, read from a head index rather than popped. I considered clearing a per-cell visited flag before each fire, but that costs the whole grid per fire. Instead each fire gets a new `fireNumber_`, and `queuedIn_` stores, per cell, the fire that last queued it. A cell is queued at most once per fire, and no clearing is needed, so the cost follows the cells reached. A benchmark of one fire crossing landscapes of growing side should show that. The counter is 32-bit, so I still need to look at what happens when it wraps. Cells at the border must go through `Exists`.

Restoring a saved landscape brings two needs. `AddSpecies` fills in a missing third limit from the diagonal, but a species read back from a file must keep the limits it had, so I add a `fitThirdLimit` argument that defaults to true. `InsertCohort` rebuilds a seed bank in its saved order by placing a cohort after a given index, or at the front when the index is -1. `NewCohort` may reallocate the pool, so the link to patch has to be looked up again after the allocation. Caching a reference to it before the call would be wrong. I will also factor the cover computation into `RecomputeCover` so the loader can call it.

`RunYears` gains an optional outputs callback that takes whether cells burnt this year. It is called once before the loop, for the starting state, and again after each year. A false return ends the loop, and `RunYears` returns whether the last write succeeded. The existing callers pass nothing, and with no callback the year loop is unchanged. The benchmark gets a fire-regime variant and a fire-crossing case.

Tests should cover several things. One fire with probability 1 from the middle of a fully mature landscape should burn every cell exactly once. Starts placed on bare ground should move to the nearest vegetated cell. `InsertCohort` should preserve order while the pool grows. `AddSpecies(s, false)` should leave `limit3` negative. `RunYears` should call the outputs for the initial state and stop after the first failed write, returning false.